Extracting an item currently allocates a buffer sized from the .hed's recorded item size before checking anything. A damaged or hostile .hed can claim a huge size and force a giant allocation. The size must be checked against the .dat first, and a clean "Could not read item data." error given.

In `get`, once the stored-size word matches `item.size`, the code builds `bytes` as a vector of `item.size` bytes. Only after that does it open the .dat and call `readAt`. A size that lies in the .hed is therefore trusted before any check. A wild value makes the program try a huge allocation and probably throw, when it should fail through the normal path. I'll open the .dat first and read its length with `dat.size`. If the open fails, the size query fails, or `dataOffset + size` runs past the file's end, I return the existing "Could not read item data." message. The sum is done in `std::uint64_t` so that a large offset plus a large size cannot wrap.

Only after those checks do I allocate and read. A failed read still gives the same message. A range that ends exactly at the file's end is allowed, since the comparison is strict greater-than. A test should pin down that a .hed claiming more bytes than the .dat holds, or an offset beyond it, is refused with that message rather than throwing, and that a normal in-range extract is unchanged.